Resolving a dimension value, either a literal or an "@dim/" reference, is written out separately in several places: the position and size parsing, the linear and grid layouts, the window's maxWidth attribute, and the style's margin and padding handling. Each copy falls back a little differently when no application object exists. Trimming blanks is duplicated the same way, with private helpers next to a shared Trim. Every place that reads a dimension should resolve it the same way, with one fallback when no application is running, and share a single trimming helper, so the copies cannot drift apart further.

Today this file carries its own TrimBlanks over the set "\n\r \t". It also has two separate dimension paths. ParsePosItem's helper ParseDimensionText handles "@dim/" text by asking SApplication::Instance() for UiDef().ResolveDimension. When there is no application it just yields an empty SLayoutSize{}. ParseLayoutSize, by contrast, resolves through the application when one exists and otherwise falls back to ParseDimension on the trimmed text. Elsewhere the same logic shows up again. The linear and grid layouts each define an anonymous ResolveDim. SWindow::ApplyOwnAttribute inlines it for maxWidth. The style code has ResolveDimensionText, which goes through a UiDefs() helper rather than SApplication::Instance(). The window markup loader has its own TrimText.

That makes six copies of one idea, and they already disagree on the no-application fallback. I want a single exported function in this file, ResolveLayoutDimension, declared in the layout header next to NewLayoutByTag. It asks the application's UiDef when there is one and otherwise runs ParseDimension into a default SLayoutSize. ParseLayoutSize then collapses to the matchParent, full and wrapContent checks plus a call on the trimmed value. ParseDimensionText uses it for the "@dim/" branch.

I could have moved one of the existing anonymous ResolveDim copies into a header instead. Putting the function in the layout unit keeps it beside ParseLayoutSize, which already had the exact body I want, and every caller already deals in SLayoutSize. For trimming, the style code already calls a shared Trim. I'll use that everywhere and drop TrimBlanks and TrimText. I still need to check that Trim strips the same blanks, including "\n" and "\r", since the markup loader relies on it for inner element text.

Two behaviour edges need care. First, an "@dim/" reference with no application used to give SLayoutSize{}; now it goes through ParseDimension. That probably fails on such text and leaves the default, but I should confirm ParseDimension leaves its output untouched on failure. Second, the style code moves from UiDefs() to SApplication::Instance(). I need to look at UiDefs() to be sure it is just the application's UiDef and not some other source. The style file then needs to include the layout header, and the linear layout, grid layout and window files need the declaration visible too. The linear and grid callers pass the value untrimmed, as before, and ApplyPos and ParseSiblingItem keep trimming their comma-split parts.

A test should pin down a few things. ParseLayoutSize still maps matchParent, full and wrapContent case-insensitively. A padded literal like " 10 " resolves the same as "10" both with and without an application. A pos string such as "10, 20" parses into two items. A sibling item with a blank-padded dimension after its id still parses. Without an application, an "@dim/" reference in a pos item yields a zero-valued size rather than failing the item. Linear and grid interval, maxWidth, and margin and padding sides should all resolve literals identically, so the shared path really is shared.